A card table's animated bursts, the smaller one for a four and the larger one for a special play, keep their full decoded frames in memory after they finish. A burst plays once and hides, yet its RGBA frames stay held for as long as the view exists. The memory should be freed once the burst ends. Showing the same burst again must still work and must look exactly as it did the first time, frame for frame, without the animation's bytes being decoded again. Memory matters here because the game keeps several such animations loaded side by side.

Today the AniGif view's decode cache keeps a strong pointer, `composed`, to each decoded Picture. That pointer is what makes a replay cheap, but it also pins the raw RGBA frames of every cached animation even after the view has stopped playing and released its own Frames(). My plan is to make `composed` a weak reference, so the frames live only while some view shows them. Beside it, each cached entry holds a compact copy of every frame: a palette of up to 256 colours plus one byte per pixel. GIF frames rarely use more colours than that. `Decoded::Composed()` returns the live picture if one exists and otherwise rebuilds one from the compact copy. Decode passes the first, freshly made picture back through a new out-parameter so the first load doesn't unpack anything.

The edge case is a frame whose composed result has more than 256 colours. Layering frames can produce this even though each GIF frame is indexed. In that case Pack gives up and stores the frame's RGBA as it is. The view-level test builds exactly this: 511 colours over two frames. It checks that rebuilt frames match gif::Decode's output byte for byte across repeated loads, with another image loaded in between so the weak pointer really expires. Width and height now have to be stored on the Decoded entry, because the picture they used to come from may be gone.

In the play test I want three things fixed. First, once a burst ends, the view reports a null Frames(). Second, the same holds after the special burst. Third, when the four's burst plays again, its eight frames equal the ones captured on the first showing. That comparison shows the rebuild from the kept copy is lossless through the real game path. The play then runs to the end and hides as before.